Reading a property list from a host path only understands the XML and binary formats. Old-style OpenStep text property lists, the brace-and-semicolon kind some apps and system files still ship, come back as nil, exactly as if the file were missing or malformed. Code that reads such files gets nothing and quietly falls back to defaults. readPlist should also accept old-style text plists and return their root object, autoreleased, like the other formats. A missing, empty or malformed file should still give nil. While I am in these headers, I also want the formatting brought in line with the project's formatter.

Right now readPlist is documented to read an XML or binary property list from a host path. It returns the root object autoreleased, or nil when the file is missing, empty or malformed. An old-style OpenStep text file falls into the "malformed" case. So a file like { Name = Foo; Items = (a, b); } reads as nil, and callers can't tell it apart from a broken file. The cause is simply that no reader for that format exists.

I'm putting the parser next to the string internals and declaring it in the internal header beside newString and formatString. It takes the text and returns nil when the text is not an old-style plist. That keeps the OpenStep grammar out of the public surface, and readPlist only needs to try it once the file is neither XML nor binary. I don't want a separate public entry point, because readPlist is what callers already use. The public header only needs its comment updated so the contract names all three formats. plistFromBytes has its own comment, and I still need to check whether it should get the same fallback so the two readers stay consistent.

The edge cases sit in the grammar. Unquoted and quoted strings, backslash escapes, arrays in parentheses, dictionaries with semicolon-terminated entries, and hex data in angle brackets all need handling, and probably comments too. The format has no booleans or numbers, so every scalar should come back as a string. isBooleanNumber and isRealNumber must stay false for those values. Trailing junk after the root, an unterminated string or a missing semicolon should all give nil rather than a partial object. An empty file must keep giving nil.

Much of this pass is also the formatter. I'm re-aligning the trailing comments on the ownership, string, number and data declarations, and on the NSSTR macro's continuation backslashes. Across other files I'm expanding one-line function bodies. None of that changes behaviour. Tests should check that an OpenStep dictionary with nested arrays, quoted keys and hex data reads into the expected NSDictionary, NSArray, NSString and NSData. They should check that a truncated or garbled text file gives nil, and that XML and binary fixtures still read as before.